Loaders need a way to colour grid rows by rule: give a column name, a text and colours, and every row whose cell reads that text is coloured, just as a hook comparing textMatrix would do. The rules should be set once with setRowColors and still apply on every later load. Separately, column sums over data read from the row store should not build a value for NULL cells.

Right now GridObject::sum calls d->cell(r, col) for every data row. For a row still backed by the row store, that builds a QVariant through store->value and shownStoreValue, even when the cell is NULL and only adds 0. I want sum to ask storeCell for the cell's place first. If typeIdOf reports UnknownType, the row adds nothing. Otherwise I read valueAt(p) and still pass it through shownStoreValue, so booleans keep counting as -1 / 0. Rows without a store cell keep the old cell() path.

For colouring, the public setter only moves the rules into Impl::rowColors. The rules must outlive a single load, so load must not clear them. Applying them probably belongs in a colorRows step during load, which compares cells via cellTextIs without building the text of whole numbers. A test should load the same rules twice, from a store and from own rows. It should cover a text like "03" that must not match 3, an unknown column name, NULL cells and large integers.